The database-loading code and its tests are not laid out the way the project's formatter lays them out. Template headers, braced initializer lists, wrapped `&&` and `=` expressions, `<<` chains in test data rows, constructor initializer lists and trailing comments in the header all follow hand-made choices. Running the formatter on these files therefore rewrites them, which buries real edits under whitespace churn. I want the test file, the fixture builder, the loader source and its header brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour and test data must stay exactly the same.

Right now the test file is formatted by hand. `speciesNames` has `template <class T>` on the same line as its signature. Test rows write `QStringList{"C", "H"}` and `QList<int>{0, 1}` with no space before the brace. Long `newRow` chains break wherever the author chose. Wrapped declarations like `const QStringList all = {...}` use manual column alignment. Some data rows chain several string literals, such as `<< "element" << "Co" << 3`. The sibling files follow the same pattern: `ok = ok && insert(...)` keeps the operator on its first line and breaks inside the call, the `dbdata` constructor puts its initializers on one line, and the header aligns its `///<` comments into a column.

The cause is plain drift. The formatter's settings differ from these habits in several ways. It puts a newline after template declarations and a space before braced init lists. It breaks before binary operators, including `=` and `&&`. It breaks constructor initializers before the comma, one per line, and does not align trailing comments. For `<<` chains it breaks between adjacent string-literal operands. Because of that last rule, many `lookups_data` and `queryIdx_data` rows end up with `"element"` and `"Co"` on separate lines. That looks odd, but it is what the tool produces.

I considered two alternatives: tuning the formatter configuration to match the existing hand style, or wrapping the data tables in `// clang-format off` regions. I am rejecting both. The hand style is not consistent enough to capture in settings. Exemption comments would spread and defeat the point, which is that anyone can reformat a file without generating noise. So I accept the formatter's output as-is, including the awkward string-literal splits and the odd column padding it gives `requiredTables` in the loader source.

The main risk is changing meaning by accident. Every edit has to be whitespace and line breaks only. No token may be added, removed or reordered. That matters especially in the test tables, where the expected indices, counts and species-name lists are the assertions themselves. The comparison in the element-ordering check is one example. `QString::compare(...) <= 0` now wraps with `<= 0` on its own line, and it must keep the same operands and operator. The `QTest::newRow` rows must keep their column order so that they still match the `addColumn` declarations.

The work covers four files together. The test file needs the template header, brace spacing and operator breaks fixed. The fixture builder's `fill` needs its `ok = ok && insert(...)` statements and `cols << ...` chains reflowed. The loader source needs its constructor initializers, `add_message` calls, `qDebug` chains and the multi-line `if` condition reflowed. The header loses its aligned trailing comments. Other files in the project may need the same treatment, and I still need to check which ones the formatter would touch.

No new test is needed, because behaviour is not supposed to change. What does need pinning down is that the existing suite still builds and passes unchanged. That suite covers the organic-element checks, the redox and organic switches, the lookups, the reaction-expression text, the `queryIdx` rows and the per-switch list selection. I also need to confirm that running the formatter a second time over these files produces no further changes, since that is the property this cleanup is meant to establish.